Several bill forms, this server-priced bill among them, each carry their own copy of the "double-click a detail line to see that goods' movements in the bill's store-room" behaviour. I want it to be one shared base-form behaviour, so every bill acts the same and a fix lands in one place.

Right now this constructor connects DBGridDetail's doubleClicked to a guarded lambda. The lambda reads the goods id from AdsDetail using kGoods, quits if that is empty or there is no function(), and otherwise calls QryGoodsinout(goods, storeRoom()). The purchase, stock-in, stock-check and receiving-department forms have nearly the same lambda. They take the store-room from an AdsMaster field, which is "Deptid" in most of them and "DeptId" in the stock check. I am moving this into TMdFmBaseBill with two overloads. One takes a head field name and is enough for those forms. The other takes a callable, because this form works out its store-room through storeRoom() rather than reading a single field. At the same time I am pulling the repeated audit/un-audit tail and the current-period check into the base.

The shared helper reads the goods id from the literal "Goodsid" column, not from kGoods. So I need to confirm that kGoods names that same column. The detail SQL selects d.Goodsid, so it probably does. The helper has to keep the existing guards: a null AdsDetail, an empty goods id, and no function() must all do nothing. A test should pin two things. First, a double-click on a line with goods calls QryGoodsinout with storeRoom()'s value. Second, a line with an empty goods id triggers no query.